A catalogue printed in one language walks the whole text archive through the entry scan. For every entry, that scan builds a fresh full text object with both languages decoded, even though only one language is printed. On long catalogues this is wasted work and many allocations per entry. The scan should be able to give just one language's unit, short text and long text, the same as the single-language read gives them, so the monolingual catalogue runs cheaply.

Today ScanEntries seeks to the start code and skips repeated keys and header records. For each entry it looks up the Italian slot if there is one and calls ReadCurrent, which decodes both languages into a new TText. The catalogue builder then keeps only the unit and texts of the chosen language unless the run is bilingual. For a new-layout archive, ShownFromCurrent already decodes a single language, but it returns a new TText every time. My plan is to give ScanEntries an optional language that defaults to nullopt, so existing callers keep their behaviour. When the language is set and the slot is new-layout, I decode the current record into one TText declared before the loop, along with reused compound and full buffers. That goes through a new ShownFromCurrentInto that assigns into existing strings instead of building new ones. Old-layout archives keep the present path, because they need the separate Italian table.

The reused entry comes with a rule: the visitor must not keep it, and the header comment has to say so. The other language's fields are left untouched, and that is harmless because they are never written and stay empty. The fields I do write are all assigned on every entry. The unit and the split short/long texts have to be cleared properly when a short text follows a long one, or an entry with no unit follows one that has a unit. The heading flag also has to reset. BuildCatalogue passes the language only when the run is not bilingual. The test should write a long text, a short one without unit, a heading and a normal entry. Then, for both languages, it should check that each scanned entry matches ReadShown field by field and that all four codes come in order.